The PDF text extractor keeps its own private per-thread MuPDF context: it creates it lazily, silences warnings and errors, and drops it on thread exit. Other parts of the program probably need MuPDF contexts too and would end up repeating that setup. This code should draw its per-thread context from one shared facility instead. Behaviour should stay the same: one context per thread, a reduced 64 MiB resource store for text work, quiet diagnostics, and a clean "engine unavailable" result when a context can't be created.

Right now this file holds an anonymous-namespace `ThreadContext` with a `thread_local` instance, `t_context`. Its `get()` tries `fz_new_context(nullptr, nullptr, 64 << 20)` once per thread. On success it installs a no-op `quiet` callback for warnings and errors, and the destructor drops the context. `pdf_engine_available()` and `pdf_extract_text()` both go through `t_context.get()`, gated by `g_disabled`. Nothing in that logic is specific to text extraction except the store size, so it belongs in a common core helper that other MuPDF users can share.

I'll include `core/mupdf_context.h` and call `mupdf_thread_context(STORE_BYTES)`, keeping only the size decision here as a named constant equal to `64 << 20`, along with the comment explaining why it is smaller than the default. I keep the store size as a caller-supplied argument rather than fixing it inside the helper, because other callers such as rendering may want the default larger store.

That raises an edge case I need to check in the helper. If a thread's context already exists, does a later call with a different size reuse it or create another? One context per thread was the whole point of the old design: no locking, and warm caches across files. The helper must also keep the "try once" behaviour, so a failed creation isn't retried on every call, and it must keep the quiet callbacks.

A test should check three things. On a working build, `pdf_engine_available()` is true. Two extractions on the same thread get the same context. Extraction still returns an empty result when `g_disabled` is set.